The language setting is passed around as a bare number, with 0 meaning English and 1 meaning French. Each caller compares against 0 or adds the number to string ids by hand, and nothing stops a wrong value. The language should be a distinct, self-describing type across the code so the compiler catches misuse.

In this file, fncIndustryCaption and fncFirmListWithIndustries take a qint16 language. The second picks the heading of the added column by testing language == 0: "Industry" for English, "Industrie" otherwise. The same bare-number convention shows up elsewhere: the firm list query, the collator locale, the no-records message, menu captions built as ResourceString(id + language), and the database fault texts that add 1 for French. I am replacing it with a Language enum that has English and French values, and comparing against Language::English. I am not using a plain int constant, because only a real type lets the compiler reject stray numbers and arithmetic on ids. Any value other than English still falls to the French branch, the same as before.

The change has to reach several other places. The callers and the appState's gintLanguage become Language. ResourceString gains an (id, language) overload. The captions test's language data column switches to Language. Its reload log casts with int(), so the "reload:1" and "reload:0" strings stay the same, which probably means the enum keeps 0 for English and 1 for French. The fncIndustryDefinition signature probably needs a look too. A test should check that each enum value gives the right column heading.